The metrics endpoint serves plain HTTP to anyone who can connect. There is no way to require TLS or a username and password for scraping. Users want to point the program at a web configuration file with `--metrics-config FILE` that can ask for both. The file, and the certificate and key it names, should be read only once no capability is held. A file that cannot be used should stop startup with a clear message.

Today ProbeRun::StartMetrics builds the server from only the endpoint and a snapshot lambda over the manager. The server is changing to take ServerLimits and a WebConfig, so the run needs a WebConfig to pass on. I am adding ReadMetricsConfig to ProbeRun. main calls it right after every capability is dropped and before the events file is opened. A bad file then exits with status 2 before anything is created for nothing. Reading it later in StartMetrics would surface the error only once the view starts the run. The result is kept in metricsAccess_ and moved into the server. When no file is given, the default WebConfig keeps today's plain HTTP to anyone.

The method throws std::logic_error if HoldsAnyCapability() is still true, so a wrong call order fails loudly. Raw sockets that the file capability opened stay open for the whole run. So when InSecureExecutionMode() holds, the target kind is IcmpSocketKind::Raw and sockets were actually opened, ReadWebConfig is asked to accept only root's files that nobody else may write. If the sockets are datagram sockets, or opening them failed and none exist, that restriction is not requested. A WebConfigError becomes its message; success returns an empty string.

Tests should pin down four things: the logic_error when a capability is held, the returned message on a bad file, the empty string on success, and the restrictive flag being passed only in the raw-socket case.